The file-randomness measure returns its failure codes (file not found, read error, empty, too short) as negative numbers in the same double as the randomness itself. Callers compare that number against thresholds and cannot tell "unmeasurable" from "low randomness". Measurement failures should be reported separately from the value, and the decryption anomaly check should treat an unmeasurable file explicitly.

Today CheckAnomaly takes the double from ZR7FileOps::RandomnessOf and returns Anomaly::Go when it is at least dblMinZR7Randomness. Otherwise it asks whether the file is really not encrypted. An error comes back as a negative sentinel, the -11 to -15 codes the fr tests check. So whether an unreadable or vanished file gets the prompt depends only on where the configured threshold sits. If the threshold were set below those codes, errors would pass as random. The reader cannot see any of this. RandomnessOf already returns FileUtility::FileNotFound and FileReadError through the same channel.

FileUtility now returns a value paired with a separate error, and I am switching RandomnessOf to that type. In CheckAnomaly I want Go only when the value was actually measured and reaches the threshold. An unmeasured file falls through to the prompt, as it does with any usual threshold, and I will say so in a comment. A listed file that changed still counts as measured at Randomness::MaximumMeasure, so it still passes. The header, the RandomnessOf error returns and the tests comparing fr results need the new type. The tests should check each error kind and check that a file of exactly the minimum size has no error and a plausible value.